Every undo or redo snapshot of the card is first built entirely in memory and only then written to a file in the undo folder. For a large card this keeps a full extra copy in memory each time a snapshot is taken. Snapshots should go straight to disk as the card is saved, with no whole copy in memory. The existing guarantees must hold. A snapshot that fails to reach the disk must leave the store unchanged and report the system error. If saving the card throws partway through, no partial file may be left behind.

Today `Add` closes `FMem`, clears `FBytes`, reopens the buffer truncated and hands it out. The caller saves the whole card into it. `Flush` then picks a fresh GUID name and calls `WriteNewFile`, which opens the file with `O_CREAT | O_EXCL`, writes the bytes in a loop that retries on `EINTR`, closes the file and unlinks it on any error. `Flush` clears the buffer and throws through `ThrowStoreError` on failure. On success it records the name and size, bumps the index and trims. The card therefore always sits complete in `FBytes` before a single byte reaches disk, and that whole extra copy is what I want to remove.

I'll replace the memory buffer on the write side with a small `QIODevice` over a raw file descriptor, `TSnapshotFile`. It opens the file the same way as before, so the exclusive create, the `0600` mode and the errno-based messages through `SystemErrorText` all carry over. A plain `QFile` would buffer the data and lose the raw errno that the current messages rely on, so I stay with POSIX calls. The device is opened `Unbuffered` and reports itself as sequential, and its `readData` always fails. `writeData` keeps the `EINTR` retry loop and counts the bytes written. The first failure is stored with its errno, together with an error string built by a new `StoreError` helper. `ThrowStoreError` becomes a thin wrapper around that helper.

The lifetime rules do most of the work. `Finish` closes the descriptor, records a close error if none came earlier, unlinks the file if any error was seen and returns the code. The destructor closes and unlinks any file that was never finished, so a snapshot that is simply dropped leaves nothing on disk. `Add` now creates a new pending snapshot in `FPending`, and replacing an earlier unfinished one deletes that file. `Flush` returns at once if nothing is pending. Otherwise it takes ownership, reads `Written()` as the size, throws if `Finish` reports an error, and only then appends the entry and trims, as before. An open failure needs care. The constructor still calls `open(WriteOnly)`, but every write then returns -1 because `FError` is already set, and `Finish` reports that errno. The store is only touched after `Finish` succeeds.

A save that throws midway would leave the pending file waiting until the next `Add`. So I'm adding `Push`, which runs the writer on `Add()`, resets `FPending` on any exception and rethrows, then calls `Flush`. The two call sites in the main form, `TakeUndoSnapshot` and the `To` side of `Undo`, switch to `Push`. `SaveToStream` may well ignore failed writes, but that does no harm: the error is kept on the device and `Finish` still reports it.

In the header I need `<memory>`, a forward declaration of `TSnapshotFile`, the `FPending` member and the `Push` declaration, and the class comment should describe the new flow. `FBytes` and `FMem` stay, because `Top` still reads snapshots back through memory. Since `FPending` is a `unique_ptr` to a type that is incomplete in the header, the `TUndo` destructor must be compiled where `TSnapshotFile` is complete. It is defined in this source file after the class, so that should be fine.

Tests should pin down four things. A successful `Push` records a size equal to the bytes written, and the file has that content. A writer that throws leaves no file in the temp folder and the store unchanged. A write or close failure, for example on a full disk, throws with the "Не удалось сохранить шаг для отмены" message, leaves the store as it was and leaves no file behind. Calling `Add` twice without `Flush` removes the first file.